The cell-text source does not match the formatting style used across the rest of the codebase. Includes are out of alphabetical order (cmath comes before array). Some lines run well past the column limit, namely the range check and the seconds computation in date_text. Case labels in cell_text share a line with their return statements. This makes the file fail a formatter check and produces noisy diffs whenever someone edits it with the formatter on. The wanted outcome is the same file, laid out the way the formatter lays it out, with behaviour exactly as it is now.

This file converts a parsed spreadsheet cell into display text. cell_text switches on the cell kind and hands dates to date_text. date_text rejects non-finite or out-of-range serials, splits the serial into whole days and rounded seconds, and carries into the next day when the seconds reach 86400. Error cells map their code to strings such as "#DIV/0!" and "#N/A", with "#N/A" as the fallback. All of that is correct. The problem is layout only. The same formatting pass is going through the other sources at once: access specifiers are being indented by two spaces, long calls are being wrapped, and one-line case bodies are being split. This file should end up consistent with them.

The changes are purely mechanical. The include block gets sorted so that array precedes cmath. The long condition in date_text breaks after the second `||`. The seconds assignment wraps after the `=`. Every `case X: return ...;` becomes a label followed by an indented return, and that includes the inner switch over error codes and its default. I keep the comment on the default branch, which says no other code exists and a broken file still shows an error, attached to its return. I could hand-tune some of these, for example by keeping the compact one-line cases through a formatter option. But the other files are accepting the formatter's default of splitting case bodies, so matching that here is the consistent choice.

Nothing semantic may move. The comparisons stay `serial < 0` and `serial >= static_cast<double>(kLastSerial1900 + 1)`. The rounding stays llround over the fractional day times 86400.0. Every error-code constant and its string must come through unchanged. Reordering array and cmath is harmless because neither depends on the other. The trailing `return {};` after the outer switch remains.

No new test is needed beyond the existing ones passing unchanged. If coverage is thin, it is worth pinning the error-code strings, the date fallback to number_text when date_text returns nullopt, and the day rollover when rounding reaches 86400 seconds. Those are the spots where a careless reflow could slip.